The module opens a contract library made before the server kept the lock and the signatures' fingerprints, and it runs on it anyway. Opening such an old library should stop at once with a clear message telling the user to run corvane-db upgrade on that server first.

Today prOpenDatabase takes dm.dbOrd and goes straight to reading key_from and setting the scope clause. It never checks which schema the library has. An old library, one without a version table or with a version below db::stmt::contractSchemaVersion, therefore goes on running without the lock and the fingerprints. I want a check that runs first, so nothing else is read from such a library. I am putting it in a separate function, requireUpgradedLibrary, declared in the header next to prOpenDatabase. The header only needs a forward declaration of db::Connection.

The check has to be done in two steps. First it asks whether the version table exists, and only then does it read the version. On an old library the version query would probably fail, because the table is missing. When the check fails, it throws db::DbError with the server name, trimmed, inside the corvane-db upgrade hint. A test should cover three cases: no version table, a version one below the contract version, and a version at least equal to it, which must return without an error.